Scrubbing feels sluggish when the decoder is busy. Suppose the user drags back over a frame they just saw and the worker already holds a picture for it. That frame still waits behind whatever the worker is decoding ahead, so the screen lags the playhead. Frames that are ready should appear at once. Seek completions must still arrive in the order the seeks were made, and the worker's idle work should keep tracking what is on screen.

Right now every seek in ScrubPlayer::seek goes to worker_->seek, even when there is no item. The worker answers all of them through seekDone on its own thread, and that keeps completions in order. The trouble is that the worker thread is the only way to get a picture. While it is decoding ahead, a frame it already has cached still has to wait its turn. The worker side is being changed to expose readyPicture(item, tUs), which can be called from any thread and returns immediately, and follow(item, tUs), which moves its idle work along without reporting anything.

In seek I first compute tUs once. If hasItem() is true and readyPicture returns a picture, I call follow, then post a queued lambda that shows the frame and completes the ticket. The lambda captures item_ by value and compares it when it runs. If the item changed in the meantime, it skips the frame and completes with false. Ordering is the hard part. If earlier worker seeks are still outstanding, a fast completion would jump ahead of them. So I keep a workerSeeks_ count: I increment it before each worker_->seek and decrement it in the queued seekDone handler, and I take the fast path only when the count is zero. Posting through the queue instead of completing inline keeps completion asynchronous, just as a worker seek is. workerSeeks_ is only touched on the player's thread, so it doesn't need to be atomic. It probably needs a member declaration in the header, which I still need to check.

Tests should cover several cases. A cached frame should complete without a worker round trip. A seek made while a worker seek is pending should still complete after it. A fast-path seek followed by clearItem should complete with false and show nothing. Without an item, seeks should still go to the worker.